Several UDP test fixtures each open-code the same steps to open an IPv4 socket, bind it to loopback on an ephemeral port and read back the port, with return values ignored. I want them to share one loopback-binding routine so setup stays consistent and failures surface in one place.

In UdpEcho the constructor creates the socket up front, choosing AF_INET6 or AF_INET. The IPv4 branch then fills a zeroed sockaddr_in with INADDR_LOOPBACK, calls bind, and calls getsockname to learn the kernel-assigned port. None of those return codes are checked. ScriptedRelay repeats the same sequence, except that it passes SOCK_CLOEXEC, so the copies already differ. I am moving the IPv4 path onto a shared helper in a test support header. The helper takes the socket type and fills the caller's sockaddr_in. Because of that, socket creation moves inside each branch.

The IPv6 branch stays open-coded, because the helper's signature is built around sockaddr_in. Making it generic over address families would add more than this cleanup needs. I still need to confirm whether the helper sets close-on-exec, so ScriptedRelay does not quietly lose that flag, and whether it reports bind failures. The existing echo and relay tests should keep passing. A quick check that the returned port is nonzero would confirm that getsockname is still performed.